Adding, removing and renaming people on the board is administrator work, yet these operations and their result types sit in the board namespace rather than alongside the other administrator code. They belong with admin, and callers, including the tests, should reach them there.

Today the header declares addName, addPerson, findPerson, personName, renameName and removeName inside qb::board, along with AddedName, AddNameResult and NewPerson. NewPerson already reaches across into admin for admin::OptionsRecord. These are administrator operations that only use the board's Station, so I move the namespace to qb::admin. The functions then take board::Station& explicitly, and NewPerson can name OptionsRecord without the prefix. I'm moving the code, not wrapping it, because leaving aliases in board would keep two names for the same thing. Behaviour does not change, including results such as EmptyName and the kMaxNames bound.

Every caller has to switch from board:: to admin::. In this test file that means init() and groupCellOfferesTheGroupsAndWritesTheChoice, and the same swap applies to the other window tests, the login fixtures and the names-table tests. Existing assertions like AddNameResult::Ok are enough to pin behaviour. A clean build is the real check that nothing still refers to the old namespace.